The helper code around page listing carries its own line-ending normaliser that nothing should be maintaining separately. Like the other copied helpers being folded together across the project, it should go, so line handling has one owner and cannot drift.

normalisedLines turns CR LF and a lone CR into CR LF and keeps a lone LF. When the text ends in anything other than CR or CR LF, it appends a final CR LF. The declaration comment says this is meant to be the text the cutter works on. Keeping that rule in a side helper risks it quietly disagreeing with whatever the cutter itself does. The same cleanup is merging other copies, such as the UTF-8 validator, the surrogate checks and the ASCII case comparison, so I want this one gone rather than kept in step. I remove both the definition and its declaration and leave pagesIn and writeLanguageFile as they are.

Before deleting, I still need to search the project for any caller of normalisedLines. Any caller probably needs to switch to the cutter's own normalisation, and I need to confirm that normalisation gives the same results on a lone trailing LF and on empty text. A test should pin those cases down against the cutter's real behaviour.